Several file operations still act on whatever a path leads to. If a folder the program made inside its own folder is replaced by a link, writes, renames, links and removals through it land outside the program folder. A read with no limit takes a stray huge file whole. An oversized or unreadable `.hidden` list is rewritten anyway, which drops other programs' entries. We want a set of exact-path file and folder operations for a backup medium and for the program's own subfolders. They should keep the same link rule as reads and saves, and respect a sensible read ceiling. Tests should be able to inject failures at every step. Only one copy of the program should run per folder.

At present `removeFile` lstats the path, refuses a folder and unlinks. Because it uses lstat, a link at the final name is removed itself, never followed. It never checks the folder the name lies in, though. If a subfolder of the program's has been swapped for a link to somewhere else, the unlink happens there. `readWholeFile` already resolves links and opens with `O_NOFOLLOW` and `O_NONBLOCK`, but `maxBytes` of -1 means no limit, and -1 is the default. The only fault injection is `faultBefore`, and it sits later in the file than `removeFile` and `readWholeFile`, so neither can call it. Higher code still has no exact-path primitives for a backup medium or for folders it creates, so that work is probably done ad hoc elsewhere.

The core rule I want is a single helper, `parentStaysInside`. A path that is inside the program folder by name passes only if its parent folder, with every link resolved, is also inside the canonical program folder. Paths outside by name, like a backup medium the user picked, pass untouched. An empty canonical parent fails. I check the parent rather than relying on `O_NOFOLLOW`, because that flag covers only the last component; a linked intermediate folder slips through. Every new operation runs this check first: writing a new file, writing at an offset, making and removing folders, hard-linking and renaming. For link and rename, both ends are checked. `removeFile` gets the same check.

The details need care. `writeNewFile` opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot stall it. It also fstats the result: an existing non-regular entry is closed and left alone, not unlinked. Once the file is ours, any write, injected close fault or close error unlinks it, so nothing partial stays behind. Close errors matter because deferred-write file systems report a full disk there, while EINTR is tolerated. `makeFolder` treats EEXIST as success only when a real folder stands there; a link does not count. `removeFolder` refuses anything but a real folder. It walks with `nftw` using `FTW_DEPTH | FTW_PHYS | FTW_MOUNT`, so inner links are removed, not followed, and other mounts are not entered. I trust the final `entryKind` check rather than the walk's return value. `flushDisk` uses `syncfs` once for a whole folder of unsynced new files.

For the read ceiling, the default becomes `DefaultReadLimit` in the header, and a negative `maxBytes` maps to it. The size check stays both before and during the read. `readHiddenList` takes its own smaller limit, `MaxHiddenListBytes`. It also reports whether the list was readable at all, and `setFilesHidden` skips a list it cannot read instead of rewriting it from an empty start. `readQuotedLines` gains a `maxBytes` parameter and passes `tooLarge` through. `faultBefore` needs a forward declaration with the default argument at the top of the anonymous namespace, and the later definition must drop the default. A successful read notifies `afterRead` on the hook, so the test file system can move into the hook instead of wrapping reads itself.

For one copy per folder, I use `flock` on a lock file in the canonical folder, opened with `O_NOFOLLOW`. If that entry is a link or not a regular file, I lock the folder descriptor instead, so a stray entry cannot defeat the lock. A lock already held for the same folder is reported as held. A different folder releases the old one first. EINTR is retried, and EWOULDBLOCK means another copy holds it.

Tests should pin down the link rule as a parameterized case. "made" is a link to a canary folder, and each operation on a path under it fails. The canary keeps every entry and byte, and the program folder's own file is unchanged. That covers write, record at offset, make inside and on the link, remove the link as a folder and a subfolder through it, remove a file, rename in and out, and hard-link in. I also want an oversized `.hidden` left untouched, and the lock refusing a second holder.